The communication server asks every socket separately whether it has data, on every pass. With many clients connected, that is a lot of system calls per cycle. Sending on an accepted connection also re-checks a connection that can't still be pending. Separately, the TCP receive block loses bytes when the string heap is full, because they are already taken from the socket before the append fails. I want one cheap readiness check per pass covering all server sockets, and received bytes kept in the socket until they are stored.

Right now T5Socket_Receive runs Ready on the socket, probably a select-style test, before each recv. T5Socket_Send checks for a pending connection before its send, which uses only MSG_NOSIGNAL. The server calls these for the listen socket, the discovery socket and every TCP slot, so each pass costs a test per socket whether or not anything arrived. I'll add a small epoll-backed readiness set to this header. Each socket is registered with a tag from 0 to 31, so one T5Socket_PollReady call returns a bit mask the server can OR into its ready word. I'll also add T5Socket_ReceiveReady and T5Socket_SendAccepted so announced or accepted sockets skip the per-socket test. Both use MSG_DONTWAIT, so a wake-up that turns out empty returns 0 with fail 0 instead of blocking. A zero-byte recv still means the peer closed and sets fail 1.

Edge cases. epoll_create1 can return descriptor 0. I'll move it higher, since the close routines treat 0 as "none" and the set would leak. PollAdd refuses a negative socket, a non-positive set and a tag above 31. When a socket can't be added, the server must mark that entry ready every pass. When no set exists at all, it should treat every entry as ready, so behaviour falls back to trying everything. The server needs a poller handle, a per-entry record of what is registered, and an unpoll step when a socket closes or changes.

For the receive block, I'll add T5Socket_Peek: the same path as Receive, but with MSG_PEEK. The block peeks, appends, and only then consumes the stored count. Tests should check that peeked bytes are still there for the next receive. They should also check that a closed peer reports fail 1, that the ready mask carries the right tag bits, and that tag 32 is refused.